When creating the ISAM database, the image is loaded and checked before the old database files are erased. If that load fails because the image file cannot be read, for example because of a disk or system error, it is treated the same as a damaged image and the operation is simply refused. It should count as a failed operation so the application reports it as a failure, and damage should remain a plain refusal.

In EraseDatabaseFiles the source is loaded from c.image, then its seal is checked, then the caller's check runs. If any of these steps fails, AbortCreateIsam is called with loaded.text. Nothing tells the application whether the cause was an I/O failure or bad content. The Image now remembers the errno of its first failed read in ReadError(). The loader's messages already say "Cannot read ... : reason". So at the abort I check c.image->ReadError() and, when it is non-zero and c.app exists, call NoteOperationFailed before aborting. The message text itself stays as it is.

I check the image's recorded error instead of parsing the message text, because that value is the authoritative cause. A short read that sets no errno stays a refusal here. A read error that comes before a seal or check failure also counts as a failure, since zeroed bytes can look like damage. A test should cover both cases: a failing read marks the operation failed, and a corrupted but readable image does not.